A door decides whether an opening the reeds report belongs to an open request, and it now keeps a clearer record of where each opening stands: asked, waiting for the outer door, waiting for a delayed activation, or activated. The raw-state check should follow that record. Today a reed change flagged as requested refreshes the command time even after its request has ended, so a late opening can keep stretching the window. Such an opening should be neither an event nor an alarm. The same "was this requested?" answer is also needed outside the raw-state check.

Right now `analyseRawState` treats any raw change with `requested` set, or any change that doesn't read open, the same way: it stamps `m_lastCommand` with the current time and returns. After that, an unrequested opening is excused only if `m_lastActivation` is valid and either `m_lastCommand` is invalid or it is within the command validity. That validity comes from `doors.command_validity` (default 5000), raised to the stability interval plus `commandValidityMargin` if the stability timer is not shorter. The weak point is the `requested` flag. Once the opening has ended, a reed move still marked as requested keeps pushing `m_lastCommand` forward, so the window can grow with every late move.

I'll key the first check on `m_openRequested` instead, so the timestamp only moves while a request is actually under way. A change flagged `requested` that reads open after the request has ended then just returns: no event, no alarm, no increment of `m_unrequestedCount`, and no refresh. I'll also lift the validity calculation into its own `commandValidity()`, and the "does this opening belong to a request" test into `openingWasRequested()`. That test is true while a request is under way. Otherwise it needs a valid `m_lastActivation`, and then either no `m_lastCommand` or one within the validity. The door's other paths that now answer or end an opening can then ask the same question. The reworded comment says "or the request failed". So the failure path probably has to stamp `m_lastCommand` too, and I still need to check that it does. The backoff lookup stays where it is.

Tests should pin down three things. First, a door that opens late after its request ended produces no unrequested-open event and no alarm. Second, an opening past the validity after the last request still counts as unrequested. Third, with no activation ever, any opening outside a request counts. The stability-longer-than-validity fallback should keep working as before.